When a headless run is refused because one of its outputs (frame directory, WAV or log) cannot be opened, the outputs opened before it stay on disk. That leaves an empty frame directory, a header-only frames.tsv or a bare WAV. A refused run should leave nothing new behind. Files that already existed must stay untouched.

Today open_outputs() works through the outputs in order. It creates the frame directory and its frames.tsv index, then the WAV, then the log, and returns an error string at the first one that fails. Whatever it made before that point stays, headers included. My plan is to move the current body into a private open_each_output(). The public open_outputs() then records, before any opening, which of the frame directory, frames.tsv, wav_path and log_path do not yet exist, checking with symlink_status so a dangling link counts as existing. On an error it closes index_, wav_ and log_ so nothing holds the files. It then walks the recorded paths in reverse, so the index goes before its directory. It removes only a path that is a regular file or an empty directory. Pre-existing paths are never recorded, so they are never touched.

One edge case is a parent directory made on the way to the frame directory: it is not recorded and stays. The header comment should say the clean-up happens. A test should cover three failures: the log after frames and WAV, the WAV after frames, and the log after a WAV that already existed, which must survive.